The error-reporting code builds its user-facing text from English literals scattered inline. These include the "Error Number" and "Description" headings, the "Line : " label, the "An error has occured…" report body and the "Unexpected Program Error" title. The expression builder layout has the same kind of inline literals. So nobody can review, correct or later translate the user-visible wording in one place. All user-facing text in the error reports should come from one shared message catalogue, so that wording lives in a single spot. The formatting and layout of the reports must stay exactly as they are.

Right now FormattedDescription, LineLabel and ShowErrorReport each put their text together from u"..." literals in the code. FormattedDescription wraps the number and description in CR LF and TAB framing under two headings. LineLabel returns an empty string for line 0 and otherwise "Line : " followed by the number. ShowErrorReport joins a two-line opening, the call-stack heading, the stack and the description, then beeps and shows a message box titled "Unexpected Program Error" with the exclamation style. The builder layout has the same habit, with its own constants such as kAddFieldTip and kNoDescription. The wording is spread across files with no common source.

I plan to route every piece of this text through errors/messages.h by calling MessageText(MessageId::…). I'll use one id for each string: the number heading, the description heading, the line label opening, the report opening, the record hint, the call-stack heading and the title. The builder already wants MessageText usable in constexpr initialisers such as kDialogCaption. That means it probably returns a std::u16string_view over static storage. Because of that, LineLabel has to build its std::u16string from the view explicitly before it appends the number. The CR LF and TAB separators stay in code, because they are structure and not wording. I'll also reword the comment on FormattedDescription so it describes headings instead of quoting literals that no longer sit there. I'm choosing a catalogue keyed by an enum over more per-file constants, because per-file constants would just scatter the strings again.

The catalogue entries have to match the old text exactly, including trailing spaces such as "Error Number " and "Error Call Stack Sequence ", the three spaces in the opening line, and the "occured" spelling. A change here would silently alter output. Tests should check FormattedDescription's full output for a known number and description, LineLabel(0) returning empty and a nonzero line keeping its prefix, and the text and title that ShowErrorReport passes to the active message boxes.